The C library can only answer what language a whole text is in. A text that mixes languages, such as an English paragraph followed by a Russian one, comes back as a single answer, and a caller has no way to learn where each language begins and ends. The command line is getting a way to show the parts of such a text, and C callers need the same thing. They want a list of stretches that cover the text without gaps, each with its status, language and accuracy. Offsets should be in the units the caller passed in: bytes for UTF-8 and code units for UTF-16.

Today the C entry points in this file wrap the engine's single-text recognition. Each checks its arguments, turns UTF-8 into UTF-16 with lexvarn::Utf8ToUtf16, and maps std::bad_alloc to LEXVARN_ERROR_MEMORY. The header now declares lexvarn_segments, lexvarn_segments_utf16 and lexvarn_segments_free together with the lexvarn_segment struct, so this file needs the definitions. Cutting the text into parts, and filling and allocating the array, belongs in a shared helper, lexvarn::capi::Segments in lib/lexvarn_segments. That keeps the two wrappers thin and keeps offset mapping in one place. Here I only validate, convert and forward.

The awkward part is the offsets. The engine works on UTF-16, but a UTF-8 caller wants byte offsets into its own buffer. So I pass the helper both the wide text and the original UTF-8 view, plus how many bytes were stripped at the front. The header says a byte-order mark belongs to the first part, so I strip a leading EF BB BF before decoding and pass utf8.size() - bytes.size() as the prefix length. That way the helper can add the mark to the first part's span. For UTF-16 there is no source UTF-8 to map onto, so I pass an empty view and a prefix of 0, and offsets stay in code units. The helper probably tells the two cases apart by the empty view, but I still need to check that it does.

The argument checks match the other entry points. I clear *parts and *count first whenever their pointers are non-null, so failure always leaves NULL and 0. I reject a null database or null outputs, a set outside LEXVARN_SET_ALL to LEXVARN_SET_CYRILLIC, and a null text with a non-zero length. A null text with length 0 counts as empty and should give zero parts. Invalid UTF-8 returns LEXVARN_ERROR_ENCODING. The free function just calls std::free, which assumes the helper allocates with malloc, so that needs checking. Tests should cover:
- an empty text, which gives no parts;
- a text in one language, which gives one part matching lexvarn_recognize_*;
- a BOM-prefixed text whose first part starts at 0 and includes the mark;
- parts that are contiguous and add up to the full length in both encodings;
- the argument errors.